Drawing a simulated exam's candidate items is slow on a large, encrypted question bank. The candidate queries for the ICOM_ALL_LEVEL_TABLE parts should be served from an index rather than by reading the whole table. The same seed and bank must still give the same draw.

The index list builds idx_all_upper on ICOM_ALL_LEVEL_TABLE over UPPER_LEVEL_ID alone. The two ICOM_ALL_LEVEL_TABLE parts pick their candidates with UPPER_LEVEL_ID = -1 and LEVEL_TYPE = 0 or 1, and those queries say "order by rowid". That likely makes SQLite walk the table itself in rowid order, or look up each matching row to test LEVEL_TYPE. Either way it decrypts pages of a big table. If the index covers (UPPER_LEVEL_ID, LEVEL_TYPE), the whole filter can be met from the index alone, because the rowid is stored in it. The sub-question lookup by UPPER_LEVEL_ID still uses the leading column.

To let the planner pick the index, I drop "order by rowid" from the candidate queries. The index then returns rowids in its own order, so the sampler sorts the candidates in C++ before the Fisher-Yates shuffle. That keeps the draw a function of seed and bank only. Existing databases probably need the index recreated, and that still needs a look. A test should pin down that a fixed seed yields the same items.